The header comments describe send-result and notice prompts by bare numbers: 18, 17, 20, and elsewhere 15 and 16. Tests now compare prompts as named Prompt values. The comments should name the prompts the same way, so readers don't have to map numbers to meanings by hand.

In this header, the comment on sendResultPrompt says result 1 gives prompt 18, result 2 gives prompt 17, and results 3 and 4 give prompt 20. The Notice comment says Yes on prompt 20 opens the transmitter configuration. The tests in other files already record prompts as Prompt values. Result 1 maps to Prompt::PortNotSelected, result 2 to Prompt::PortBusy, and results 3 and 4 to Prompt::ConfigureTransmitter. The numbers in these comments are now stale shorthand. I'll replace them with the enumerator names and leave the result numbers and the declarations as they are.

The same wording appears in the upload header's comments on uploadNotice, showPagesNotice and repairNotice. There, 15 means NoPageSelected and 16 means InvalidErrorCode, so I'll update those together. This is a comment-only change and has no runtime effect. The tests that now expect std::vector<Prompt> values already pin the mapping, so I don't need a new test.